When the config file asks for a language that the list doesn't have, the monitor always falls back to English. A German system then gets English captions, which is wrong. An unknown language should fall back to the system's own language.

Minimising into the tray must also cope with a notification area that is briefly busy. This has to hold on every minimise, including the ones after a restore, and the icon must still appear in the end.

Finally, a tray-icon click while the window is already visible should do nothing: it should not remove the icon and should not re-centre or move the window.

At the moment, a config with an unsupported language value such as 7 ends with LanguageIndex set to 1 and the English captions. The existing test says this outright: "a language the list lacks falls back to the default". That only looks right on an English system. The startup code already reads the system language to choose German when there is no file. So the fallback for a refused file value should probably go through that same system-based choice, not a fixed index. The rest of that odd file should behave as it does now: start-automatically refused to 0, a start-minimised value of 5 kept but not acted on, a visible window, and "81" in the TCP field.

To pin this down, I'll run the odd config twice, once with the harness's system language set to 0x0409 and once with 0x0407. I expect index 1 with English captions for the first and index 2 with German for the second. A structured-binding loop over tuples keeps the two cases side by side, and the language-index failure message carries the system id.

The second issue is the tray icon when adding it fails. Minimising hides the window and adds the icon. If the notification area rejects the add, something has to retry later, probably on a timer paced by a retry interval. I need to check that the retry path is armed on every minimise, not just the first one. A flag or timer left over from an earlier hide/restore cycle could quietly skip the retry on later cycles. Inside the existing loop over the three click codes, I'll make the area fail one add before each minimise, then advance the fake clock by the retry interval. After that there should still be exactly one icon, and the window should have repainted once on hiding.

I also need to watch the repaint count. If the retry path hid or repainted again, "repaints + 1" would fail. So the retry should only re-add the icon and leave the window alone. The other edge is a restore that happens while a retry is still pending. Restoring should cancel that retry, or the icon could come back over a visible window. This test doesn't cover that case directly, so I'll check the implementation for it.

The third issue is OnNotifyIcon while the window is visible. Today the test only checks that the window stays visible and no message box appears. A handler that runs its restore logic anyway would remove the icon and re-centre the window, and that test would not notice. I'll move the window with UserMoved(150, 300) first, then record how many calls the area has seen. After the click, the call count and the position must both be unchanged. That shows the handler returns early when the window is not hidden.

Nothing else in the tests needs to change. The server-while-hidden checks come after this section and stay as they are. The harness probably needs a settable system language, a failing-adds counter on the fake area, and a way to advance the clock. I need to confirm those exist or add them alongside the production changes.